The command-line painting code and the tool benchmarks each define their own do-nothing ToolUi, and the two copies are identical. Every time the ToolUi interface gains or changes a method, both copies have to be edited. There should be one shared no-window ToolUi that both places use.

Today `paintOnce` builds a local `CommandLineUi`: a `ToolUi` whose overrides of `setCursor` (both overloads), `showContextMenu`, `setBusy`, `updateEditMenus`, `setRulerMarks` and `scrollBy` do nothing, because there is no window. The benchmark file has a `NoUi` class with exactly the same bodies. Keeping two copies means a change to the interface breaks one of them, or leaves them drifting apart.

I'll put one final class, `NoToolUi`, in the header next to `ToolUi` and `ToolView`, with a comment saying it serves the command line and the benchmarks. Then I'll remove both local classes. `paintOnce` and `ToolBench` can take it unchanged, since both already hold the ui by value and pass it into `ToolContext`. Putting it in the interface header is better than a test-only helper, because production code uses it too. The file that holds `paintOnce` probably already includes that header, since it uses `ToolUi`, but that still needs a look. Behaviour does not change, so existing command-line and benchmark runs are enough to confirm it. It only needs to compile and keep doing nothing.